The rule for writing the meeting-room key on an activity is hand-written inside Attivita::SaveRow. Empty or "NULL" gives SQL NULL, and anything else must be a whole number. Other windows with picker-filled hidden keys need this same rule. It should live in one shared place so every form treats "no choice" the same way.

Right now Attivita::SaveRow trims Sale_Riunioni_Id->text(). If the text is empty or equals "NULL" in any case, it stores the literal NULL. Otherwise it calls Input::literal with a Whole rule, and that call throws DAL::FieldError naming the box, which the surrounding catch turns into showFieldError and Main::ErrOnSave. The rule itself is correct. The trouble is that it is written inline, and any other picker-filled key would have to copy it and could drift.

I'll add pickedKeyLiteral(QWidget*) to the Input helpers next to literal, declared in the header with a comment saying what it accepts. It reads through textOf(box) rather than a QLineEdit cast, so it works with any box kind textOf handles. It keeps the same case-insensitive "NULL" check and still throws through literal, so the catch in SaveRow stays as it is. I'm choosing a named helper over a new Rule flag because the NULL-sentinel meaning belongs only to picker keys. Other forms that probably repeat this pattern still need a look. A test should pin these cases: empty, whitespace-only, "null" in mixed case, a whole number, and non-numeric text, which must throw.